The memory list code registers a freshly obtained block in two places: once when CtMemListAlloc hands out a new block, and once when CtMemListResize grows an untracked (null) block. Each place has its own copy of the failure handling, in which a block that cannot be registered is wiped and freed. The two copies can drift apart. There should be one path for this, with the same behaviour as today.

Today CtMemListAlloc calls CtAlloc and checks for null. It then calls AddEntry, and if that fails it wipes the block with CtFill and frees it with CtFree before returning kCtNoMemory. The untracked branch of CtMemListResize does the same thing after CtRealloc, having already set *block to 0. That tail is duplicated code that guards the wipe-before-free rule, so I want one helper in the anonymous namespace that both callers use. It takes the fresh pointer, which may be null after a failed allocation, plus the size and the out-pointer. Both callers already clear *block before the call. The helper only has to set it on success, and it returns kCtNoMemory for a null pointer or a failed registration.

I am not folding the tracked, copy-based path of CtMemListResize into this. That path registers differently and has its own failure rules, and merging it would blur them. Each caller keeps its own size==0→1 adjustment, so the size passed to the wipe still matches the bytes that were allocated. Tests should check three things for both entry points: a zero-size request still gives a registered block, a failure to register returns kCtNoMemory and leaves *block null, and an allocation failure leaves *block null.